The application's startup source no longer matches the project's formatting style. Several statements run past the column limit: logger calls carrying Chinese messages, the translator load call, the high-DPI rounding policy setup, and the "already running" warning dialog. The short helper `what_of` also keeps its whole body on one line, which the style does not allow. Please bring this file into line with the style so it reads like the rest of the codebase and an automated format check passes. Behaviour, log text and dialog text must stay exactly as they are.

This file holds the startup path. It sets the application icon, loads the qtbase Chinese translations from a local directory or from the Qt install directory, chooses the render backend and high-DPI policy, and guards against running a second instance. Functionally it is fine. The problem is layout. Several calls sit on one long line that goes past the project's column limit. The `what_of` helper, which turns `e.what()` into a `QString` through `fromUtf8`, is written as a one-line function. The sibling sources are being reflowed the same way, for example `hex_upper` and `round_half_even`, and the long logger calls in the config code. So this file should follow the same rules and not be the odd one out.

The fix is re-wrapping only. For the logger calls, I break after `debug(` or `warning(` and put the `QStringLiteral(...).arg(...)` expression on the next, indented line. The `translator->load` call for the local directory is too long, so `local_dir` moves to a continuation line aligned with the opening parenthesis. The matching call for `qt_dir` already fits and stays as it is. `setHighDpiScaleFactorRoundingPolicy` gets its argument on its own line. `QMessageBox::warning` breaks after its opening parenthesis, with `nullptr` and the title on one line and the message literal on the next. The `icon.addPixmap(source.scaled(...))` call inside the size loop is wrapped the same way. `what_of` gets a normal three-line body.

I also considered shortening the messages, splitting the long literals into concatenated pieces, or pulling values into named locals so the lines fit. I reject all three. Shorter messages would change what users and log readers see. Split literals make the Chinese text harder to search for in the source. New locals add noise to code whose logic is not changing. Raising the column limit would be the wrong direction, because the other files are being brought down to it.

Edge cases are mostly about preserving text exactly. Every string literal has to stay byte for byte the same, including the full-width comma and the embedded `\n` in the "程序已在运行" message. Each `.arg()` must stay attached to the same literal, with the same argument. When judging whether a line fits, Chinese characters count as double-width columns, not by their encoded byte length, so I will trust the formatter's result rather than my eye. The control flow stays the same: the try/catch around translation loading, the `g_translator` assignments, and the early `return 0` after the instance warning.

Nothing else needs to change in this file. The companion files get the same treatment, and one of them also changes font matching, but that is separate from this reflow. For testing, there is no new behaviour to check. The build must succeed, and startup must log the same translation and backend messages as before. A format check run over the file should report no differences, and that is the thing worth pinning down so the file does not drift again.